The reference pipe server answers every request. That gives no way to test how a client behaves when the server stops replying mid-session. We need the server to be able to leave one chosen per-frame request, counted across all clients, unanswered until that client disconnects, so client timeout and recovery paths can be exercised.

Today PipeServer takes only the Camera. Serve reads each request, decodes the command and always replies with Answer. I want the constructor to take an optional stall index that defaults to 0, meaning none. That way existing callers keep their behaviour. The count has to span all clients, because sessions run on their own threads and a test cares about the Nth frame tick overall, not per connection. So the counter is an atomic in the server and not in ClientState, and the threshold is a const member. Only FrameTick commands advance it.

At the stalled request I must not close the pipe, because that would look like a disconnect rather than a hang. The session keeps reading and dropping input until the client leaves or Stop fires. Before that, it logs a line naming the request number, which a test can poll the server log for. A test should open a raw client and send frame ticks, then check that the chosen one gets no answer within a timeout while the earlier ones are answered. The command-line wiring for the switch probably still needs a look.